Full-screen mode switching does not reliably put the desktop back. When a game opens full screen more than once, or the server's mode list is not in the order I expect, closing the window can leave the desktop at the last game resolution, such as 800x600. The desktop should always come back to the mode it had before the first switch, however many switches happen in between.

Right now SwitchVideoMode takes modes[0] from the XF86VidMode mode list as "the mode in use now" and stores it in gSavedMode every time it switches. Both parts of that are wrong. The order of the list does not follow switches, so after one switch modes[0] may not be the active mode. And because each call overwrites gSavedMode, a second full-screen open records whatever mode the first open left behind, so the restore goes to the game mode and not the desktop. My fix is to ask the server for the active mode with XF86VidModeGetModeLine. I then look for the list entry that matches it on hdisplay, vdisplay, htotal, vtotal and dotclock, because switching needs a full ModeInfo and the ModeLine alone is not enough. If the query fails or no entry matches, I fall back to modes[0]. I free the line's private data, and I save a mode only when gHaveSavedMode is still unset. That way the first desktop mode wins until the restore clears the flag, which I still need to check in the restore code.

The test should open full screen in this order: the desktop size, then 800x600, then the desktop size again. After each EndGraphics it should check the server's current mode against the desktop size. It should also check that a failed request such as 123x45 leaves the mode untouched.